Long exports spend time and memory on the per-series sample buffers in the row expansion. Passed samples are dropped too late and at the wrong moment, so buffers grow and reallocate as each day is fed in. They should stay about a day long and reuse their storage, with unchanged output.

Today NextRow asks the feed to fill each part through the row's source time. It then scans each Requested buffer forward from its cursor. Only after that scan does it trim: the passed samples are erased, and only once the cursor is past 4096 and past half the buffer. So a buffer can hold thousands of passed samples. The trim also lands between feed calls at no useful point. The feed appends a whole day at a time, so growth and reallocation follow the appends. The feed is also becoming one that appends straight into these buffers and merges a day in place from a saved mark. That probably makes it matter more when the front of the buffer moves.

I will move the trim to just before FillThrough. It drops everything before the cursor as soon as the cursor is at or past half the buffer, with no fixed floor. The erase keeps the vector's capacity, so the next day's append reuses that storage. Doing it before the fill also means the feed's marks are taken on a buffer that will not shift under them. A cursor of 0 does nothing. A buffer that is fully consumed empties but keeps its capacity. Because the cursor returns to 0 and must reach half again, the erases stay amortized. A test should export many days, including days with several files, and check that the rows are identical. If it can, it should also check that each buffer stays near one day's samples.